The damaged-files test still reaches the database through the Access reader process entry point, RunAccessReader, and catches the old VantorError type. The rest of the code base is moving to a single way of opening a database file, which returns a source with a schema, and to a renamed error type with a lowercase description accessor. This test has to follow: it should read a real or damaged file the same way every other caller does. Its promise must stay exactly as it is: the reader either returns the intact schema or fails with an error that names the file.

Right now schemaText calls RunAccessReader(path) directly and feeds the result to WriteSnapshotJson. The cut-file test catches VantorError and checks that Description() contains the path. The other test files are already being rewritten around OpenDatabaseFile({path, user, password}) and source->schema(), and around Error with description(). This file would no longer build once the old names are gone, so it has to move too. I'll make schemaText open the file through OpenDatabaseFile with an empty user and password and serialize schema(). That takes the test through the same path the comparison uses, so the "whole or nothing" promise is checked where it actually matters, not only at the child-process layer. Calling RunAccessReader directly would keep passing but would stop covering the layer above it. The includes change from ReaderProcess.h and VantorError.h to engine/Source.h and model/Error.h.

While I'm here, two small cleanups. kTableDefinitionPage is probably unused, so I'll drop it; I still need to check that nothing in the file refers to it. The utf16 helper widens Latin-1 text through a QString. I'll make it take a char16_t literal instead and copy the raw code units, using char_traits to get the length. The call sites then pass u"Tables" and u"Table1". The byte layout stays the same: two bytes per unit in native order, which matches the little-endian catalog text on the platforms we run. The 1997 case still passes plain byte strings.

The tests should still pin down the same things. Renaming an object in the catalog must not hide a table, and cutting the file at any point must either give the exact whole schema or throw an Error whose description() contains the path. The cut case must also keep EXPECT_GT(failed, 0), so at least one cut really fails.